Several small problems in the Python bindings. Path arguments can fail for bytes paths and for str paths that don't round-trip cleanly through UTF-8. They should accept str, bytes or any os.PathLike and pass the bytes the operating system expects. Comparing a Tool with a non-Tool should simply be unequal, never an error. The training docstring should state that tolerance_min ranges over 0..255.

Today pathArg calls os.fspath and wraps the result in py::str before casting to std::string. A bytes path becomes its repr text rather than its bytes. A str holding surrogate-escaped bytes from an undecodable filename probably fails to encode to UTF-8. I will use os.fsencode and cast the resulting bytes to std::string. That gives exactly the bytes the system uses, with the file system's encoding and error handler applied to str. It is better than special-casing bytes in C++, because fsencode already handles str, bytes and PathLike of either. A test should open a tool file through a bytes path and through a pathlib.Path, and both should behave the same.

Tool's only __eq__ overload takes two Tools. When pybind11 finds no match for another type it probably raises TypeError instead of returning NotImplemented. So tool == 3 or tool == None can raise instead of giving False. I will add a second overload taking py::handle that returns Py_NotImplemented, so Python falls back to comparing identities. A test should check that tool == None is False and tool != "x" is True, and that two equal Tools still compare equal. The overload order matters, since the Tool-to-Tool overload must be tried first. I will also add the 0..255 range to the tolerance_min docstring.